The packing benchmark's case (a), 20 incompressible 20 MB files, only expects our packer to reach 0.3x of plain copy speed. That is far too lenient for data that cannot be compressed. Raise the goal to 0.8x of copy speed and report against that.

Each entry in the benchmark's cases table carries a name, a file count, a size, a compressibility flag, an extension, a speed-up goal against zip and a goal against copy. Only case (a) has a nonzero copy goal, and it is 0.3. The report prints copyS / oursS and appends a "met" or "NOT met" note only when goalCopy is above zero. That note repeats the threshold as literal text, " (goal >= 0.3x: ...)", so the printed number is not derived from c.goalCopy. If I changed only the table value, the output would still claim 0.3x while the check compared against something else.

So I set the case (a) copy goal to 0.8 and update both literals to 0.8x. Cases (b) and (c) keep a copy goal of 0, so they print no copy note. The zip goals stay at 10.0, 2.5 and 3.0. Formatting the threshold from c.goalCopy would stop the text from drifting, but two hard-coded strings kept in sync are fine for now. This is a benchmark report, not a test, so what matters is that the printed threshold and the compared value agree.